While recording, the "time left on disk" notice counts only the volume's free space. On a FAT32 volume a file cannot grow past the largest file size, so a take can stop well before the notice warns. The remaining time should reflect whichever limit comes first, and the notice should say when the file-size limit is the one that will end the take.

At each commit, the writer's committed lambda in TakeWriter::Run releases committed samples. It then divides file.FreeSpace() by the byte rate, with the rate floored at 1, and stores the seconds, capped at UINT32_MAX, in diskSecondsLeft. On FAT32 the free space can be large while the file is close to the largest size the volume holds, so the estimate is too high. I want GrowingWavFile to report the room left: the smaller of the free space and the distance from the current size to the volume's largest file. It should also report which of the two is binding. The writer then stores that flag in diskLimitIsFileSize alongside the seconds.

The largest-file size is read once when OutputFile opens. A missing call means UINT64_MAX, which means no limit, and a file already past the limit gets zero room. The flag has to be reset wherever diskSecondsLeft is reset. The UI needs to redraw when the flag alone changes. Tests need a fake largest-file size and a case where 30 seconds remain in the file while 90 remain on the volume, checking both the seconds and the flag.